The command-line document wrapper reads and writes the band settings through global state, so each command and test shares one hidden band plan. Each CLI command, and each test, should instead work on a band plan it owns and hands in. That keeps documents independent of one another and lets tests run without touching globals.

Today CliDocument's constructor installs open and save hooks that call DecodeChannels and EncodeChannels with only the image and table. New calls OnNewDocument with no band argument. Whatever band data these use comes from globals such as g_bandCode, and CmdNew writes that global before it builds the document. I am changing the decode, encode and new-document calls to take a BandPlan. So CliDocument has to hold a reference to one and pass it through. I am making it a required constructor argument rather than keeping a default constructor that falls back to a shared plan. That way every caller has to choose where its bands come from: commands use the context's band, and tests use a local one.

In the rescue-save tests, each CliDocument now needs a local BandPlan. The plan must outlive the document, because the document only keeps a reference to it. In ExistingFilesAreNotReplaced, the inner block's plan ends together with `other`. The tests should still check that the saved byte at 0x0C30 survives, and that an existing neighbouring file keeps its size.